When a number typed in a plan panel box is refused or clamped to a limit, the status note about it is unreliable. Only one note is kept for the whole program. A second bad box overwrites the first, so the first problem is never told. A note from one panel's template can show up on a change made with a different panel. Settings windows that commit several boxes at once also overwrite each other's messages. I want every bad box reported, each note tied to its panel kind and box, and each note shown once in front of the status of the change that uses that panel.

Today there is a single global string, typedValueNote. SayTyped writes it together with statusText. WithTypedValueNote then takes it out with std::exchange and puts it in front of the status text unless the text already starts with it. That is one slot for everything. A later refusal replaces an earlier one, and the next drawing-window status picks up whatever is waiting, whichever template it came from. Within a settings window, each commit assigns statusText afresh, so when several edits are committed together only the last one's note survives.

I want to split this into two mechanisms. For panel templates, I key notes by plan target kind and by box: an array of eight maps from box to note. A box's new note replaces its old one, and an empty note erases it. ClearTypedValueNotes drops a kind's notes when another element's values replace that template, because those notes are stale. WithTypedValueNote takes the kind, joins that kind's notes in box order, clears them, and keeps the existing guard against doubling when the text already begins with them. An out-of-range kind is ignored rather than indexed. For settings windows, TellTypedValue plus an RAII TypedValueRound group the commits made together. The first note in a round starts statusText afresh and later ones are appended. Outside a round each note replaces the text as before. Depth counting lets rounds nest, and the told flag resets when the outermost round closes. I keep the whole approach simple, with no queue object.

The header comment must describe the new contract. Callers of the old one-argument WithTypedValueNote and of the typedValueNote global need to move to the new API. The test fixture's SetUp should clear kinds 1..5. Tests should check that each refused or limited box produces its named note and that an emptied diameter reads as the 6 mm least. Tests should also check that notes from two boxes both appear once, and that notes of one kind never prefix another kind's status.